When the initial contigs are built, the whole read pool stays in memory while the companion library runs, even though the reads were just written to the exchange reads file. The library step is the largest memory peak of the run, so holding the reads beside it is wasted. A caller that owns a mutable pool should not hold its reads during that step and should get the same pool back afterwards. If the shared reads file no longer holds exactly what this run wrote, the run must stop with an error that names the file. Read-only callers keep today's behaviour.

Today `prepare` opens the reads file, writes the whole pool with `file.writeall(readpool)`, and then calls the companion library through `callcompanion`. `preprocessingcontigpc` takes the pool as a const reference, so it lives through the library call and through `readcontigs`, which also gets `readpool.size()` as the read count. The reads are already on disk in `files[0]` before the library starts, so the memory copy serves no purpose during the step that uses the most memory.

My plan is to let `prepare` optionally release the pool once the file holds it, and to read it back after the contigs and links are parsed. I will add a second `preprocessingcontigpc` overload that takes a non-const `ReadPool&`. Both overloads forward to a shared helper in an anonymous namespace; the const one passes no pool to set aside. Overload resolution then sends callers with a mutable pool to the new path, and I still need to check each caller to be sure it can tolerate the pool being empty for a while. Because `readpool` and the set-aside pointer refer to the same object, the pool is empty after it is released. So the count given to `readcontigs` must come from what was written, and it can fall back to `readpool.size()` only when nothing was set aside.

To write the reads, I loop with `file.add` instead of `writeall`, close the file, and keep a small print at the same time: the number of reads and a running hash built from `std::hash<std::string_view>` and each read's length. When the pool comes back, I rebuild that print from the file and compare the two. I cannot just trust the file. It is named by the run signature and shared with other runs, so another hand can rewrite it while the library runs. Keeping a full copy to compare against would undo the whole saving, and a count plus hash is enough to catch a changed read, an extra one, or a missing one. On a mismatch the run throws an `Error` that names the path through `shown(path)`, rather than carrying on with reads that are not its own.

Edge cases. A read that contains a line feed would come back as two lines, so the print's `add` reports whether each read is free of `'\n'`, and any such read means the pool is kept. An empty pool is also kept, so a zero read count in the print can serve as "nothing set aside". On the reuse path `prepare` returns true without writing anything, so the print stays empty and the pool is never released. While reading back, the loop stops as soon as it has read one line more than expected, so a file that has grown is not read in full before the error. `reserve(print.reads)` sizes the index up front.

The hash needs `<functional>`. The read-back happens after `readlinks`, so the reads stay out of memory while file 2 and the links are parsed as well. `readcontigs` then gets the written count whenever the pool was set aside.

A test should call the mutable overload with a library hook that records `pool.size()` during the call and may then rewrite file 1. It should pin down that the pool is empty during the call and comes back equal to the original. Rewriting the file with the same reads must still succeed. A changed read, an extra read, or a truncated file must each throw an error that mentions `files[0]`. A pool with a read containing a line feed must stay held during the call and come back unchanged. The resulting mate pool should match in every case that does not throw.